When the link mode is turned on in the table view, the custom red arrow cursor looks blurry on high-density screens, because it is drawn at the logical 16×16 size and then stretched. The arrow should stay crisp at any device pixel ratio, including after the view moves to a screen with a different ratio.

Today activerLieMode builds the red arrow once, in a function-local static QCursor, from a plain 16×16 QPixmap with no device pixel ratio set. On a screen with more pixels than points, Qt scales that pixmap up, so the antialiased arrow comes out soft. Because it is a static, whatever it is built with is frozen for the life of the process, so I can't just read the ratio into it once. I'll turn it into a lambda that is called each time the mode is turned on. It captures table_->viewport()->devicePixelRatioF(), clamped to at least 1.0 with std::max<qreal>, sizes the pixmap as QSize(16,16) times that ratio, and calls setDevicePixelRatio. The polygon coordinates and the 0,0 hot spot stay in logical units.

I also end the QPainter explicitly before building the QCursor from the pixmap, so the painting is finished and not still active on it. Rebuilding the arrow on each call costs a little painting, but this only runs when the mode changes. A test should check that, with mode on, the viewport cursor's pixmap has the viewport's device pixel ratio and a size scaled to match, and that with mode off the cursor goes back to the default.